Validation jobs read documents on their own threads while the main thread also asks the encoding catalog questions. The first question can fill the catalog: it adds the deferred entries and keeps the UTF-8 entry. Today nothing stops two threads from doing this at the same moment. The catalog must be filled exactly once, and every thread must get the same entries back.

Every catalog routine (Add, AddSep, AddLater, Count, Item, both IndexOf forms, every Get form, GetNetName) reaches the shared registry through R() or Complete() without any synchronisation. Complete() runs the deferred builder the first time a non-Unicode question arrives. Threads asking at the same time can race on that: the builder might run twice, an array might be appended to while another thread reads it, or two threads might end up with different entry objects. I'll guard every routine with one function-local static mutex. It has to be recursive, because the deferred builder adds entries through Add while the routine that called Complete() already holds the lock. Get also calls IndexOf, which takes the lock again. A plain mutex or a once-flag only around the builder would deadlock on those nested calls, or leave the plain reads unguarded. The UTF-8 entry that is kept probably needs the same guard, and I still need to check how UTF8() reaches the registry.

The test should clear the catalog and build only the Unicode encodings. It then registers an AddLater builder that counts its own runs and builds the other encodings. Four threads wait behind an atomic start flag, then each asks for UTF8() and GetNetName("iso-8859-1"). The test checks that the builder ran exactly once, that every thread got the same UTF-8 entry, and that each got a non-null Latin-1 entry equal to a fresh lookup. Afterwards it restores the defaults with UseDefaultEncodings so later tests are not affected.